The texel-rectangle routine in the rasteriser gets only a baseline copy and an AVX2 copy today. On machines with 512-bit vector instructions it still reads, merges and rewrites each keyed row in full. It should use masked stores to write only the opaque pixels there, and machines without those instructions should behave as before.

TexelRect32 is marked VIDEO_WIDE_VECTORS, so under PLAYER_CLONES on x86-64 GCC it is cloned for "avx2" and "default". It dispatches on walk.columnStep to TexelRectOfStep32. For keyed rows, the vectorised loop blends with a read-merge-write of the whole target. That costs an extra load and rewrites pixels that should stay untouched. With x86-64-v4 (AVX-512), the compiler can turn the conditional write into a masked store. Widening VIDEO_WIDE_VECTORS itself would add an AVX-512 clone to every pixel loop. I only want it here, so a separate VIDEO_KEYED_VECTORS macro adds the "arch=x86-64-v4" target. It stays empty when clones are off, including sanitizer builds.

Only the attribute on TexelRect32 changes, plus the wrapped parameter indentation. The body and the TexelRectOfStep32 instantiations stay as they are. The new clone has to compile on every toolchain that builds with PLAYER_CLONES. A test should check that keyed output is bit-identical across all three clones for column steps of 1 and -1, with transparent texels left unchanged in the target.